The source formatting is inconsistent across the project. Some braced member initializers have a space before the brace and some do not. Trailing comments are padded to different widths. Declarations are wrapped well short of the line limit, and short switch cases are spread over two lines. The code should follow one formatting style throughout, so that diffs show only real changes and reviews stop catching spacing. No behaviour may change.

In the EventRecord struct, std::wstring members are written as `reason {}`, `file {}` and `error {}`, with a space before the braces. Elsewhere the project writes some braced initializers with no space, for example `std::vector<ProcessId>{id}`. The trailing comments in the struct are aligned to a column wider than the longest declaration needs, which probably means they were aligned against an older, longer member. I plan to drop the space before each brace and realign the comments to sit one space after the longest declaration, `const std::wstring* arguments = nullptr;`. Member order, default values and comment text stay exactly as they are. The struct is used with designated initializers such as `.reason = failure.reason`, and those depend only on names and order, so the layout is unaffected.

I want the whole project to match one formatter configuration rather than hand-fixing this one file. Hand fixes would drift again. The same pass therefore rejoins declarations such as isFinishConditionMet that fit on one line, rewraps requestProperty so that its first line is fuller, and gives each designated-initializer argument of long report calls its own line. It also puts a one-statement `default: break;` on a single line and realigns comments in other structs. None of this changes meaning, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.